Installing a section copies its files one after another, each copy waiting for the previous one to finish. With many files this makes installs slow. The copies within a group go to distinct targets and could overlap. The aim is to let them run at the same time while keeping logging, status display and error handling on the calling thread, in the original file order.

Today the FileSystem interface has only copyFile. SectionCopy::copyGroup walks group_ and, through copy, clears attributes, shows status, pumps messages and calls copyFile per file. So everything is serial. I want a batch operation on FileSystem, taking a list of from/to pairs plus a callback that receives each index and outcome. I give it a default body that loops over copyFile, so fakes and any other implementations keep working unchanged. Win32FileSystem can override it to copy in parallel. I am not pushing threads into SectionCopy, because its work after each copy (status lines, processMessages, the fileExists lookup on failure) has to stay on the caller's thread.

The contract needs care. The targets must differ, and reports arrive on the calling thread in request order. If the report throws, the copies still under way must finish before copyFiles returns, so nothing outlives the caller's buffers. LoggedFileSystem must override it too and log inside the callback, or batched copies run one at a time through its copyFile. Tests should pin the report order, the per-index outcomes and the single-file path.